Several of the filter's helpers and shared values still sit in the global namespace: the control-character check, the command-row length limit, the compile-time table checker, the condition helpers, the PJL trailer writer, the fax phone problem text, the job option reader and the leading-integer parser. Names this generic could clash with symbols from the printing libraries the filter links against, or with other code later. They should live under the project's own namespace, with the command output staying byte-for-byte the same.

Right now the command-table source defines HasControlCharacter and OutputVPJLTrailer at global scope. BuildPrintComand compares the built row against kCommandRowMax, and the static_assert in the anonymous namespace calls RowsAreWellFormed on the head, enter-PS and trailer tables, all without qualification. The header is moving these, along with CompareFunc, Is, IsNot, Empty and NonEmpty, into namespace vl, so every use and definition in this file has to follow.

For the out-of-line definitions I'll write vl::HasControlCharacter and vl::OutputVPJLTrailer with qualified names instead of opening a namespace block around them. A qualified definition has to match a declaration already in vl, so if the header and the source ever drift apart the build fails. A namespace block would just quietly add a new, unrelated function. BuildPrintComand, getCtrlSym, OutputVPJLCommand and OutputVPJLCommandFromArray stay global, so inside them the moved names need the vl:: prefix. The static_assert is only reformatted across lines with the qualification added. Nothing about the tables or the checks themselves changes.

In other files, the job and option sources that build their tables with Is, IsNot, NonEmpty, Empty and RowsAreWellFormed can pull them in with using-declarations so the table rows stay readable. The option reader defines vl::faxPhoneProblem, vl::LeadingInt and the vl::JobOptions constructor the same qualified way. Tests should pin down that nothing in behaviour changes: a %s value containing a byte below 0x20 or 0x7F still makes the row build fail, an empty rendered value still drops the row, a row longer than 229 bytes is still refused whole, and the trailer still writes the PJL EOJ line.